When dead-pixel fixing is switched on, the converter needs to repair the registered dead pixels of the camera body that took the photo, identified by its EXIF serial number. This must work whichever photo is selected in the explorer. The negative also needs the photo's camera code and access to the UI windows. Without these, its passes cannot do their work or pump messages.

Right now DNGConvert::MakeNegative hands back a VrelNegative that has no link to the engine UI. OpenAndIdentify stores the camera code only in the driver's own fCameraCode. ConvertToMonochrome copies the white balance and the fFixDeadPixels flag into the negative, but nothing that says which photosites are dead. The negative now carries fCameraCode, fDeadPixels and fUi, and the passes are to read them directly. So the driver has to fill them in. fUi goes in when the negative is made. The camera code goes in right after it is identified. The dead-pixel list is set on each conversion, because the selected photo, and so the body, can change between runs.

In ConvertToMonochrome I clear fDeadPixels first so a list from an earlier photo never carries over. I load a new one only when fixing is enabled, fInfo has EXIF, and cameraSerialNumber is not empty. Otherwise the list stays empty and nothing is looked up. The lookup goes through EngineUi::LoadDeadPixels so the engine stays free of any window type. A test with the fake UI should check three things: the right serial is requested, no request is made when fixing is off or the serial is missing, and the list is reset between conversions.